On an X11 desktop scaled to 200 % (Xft.dpi 192), the saver still reports 96 dpi for every software window. An unstretched picture therefore stays at its design size, which is tiny on a high-density screen. The software platform should honour the desktop's scale. It should read the DPI the desktop publishes, and any missing or nonsense value should be treated as 96.

HostGetWindowDpi in the software host currently returns 96 unconditionally, so the frame placement never sees the desktop's scale. I'm giving SoftDriver a screenDpi entry and having the host ask the active driver. Wayland keeps 96, because its surfaces are drawn at scale 1 and the compositor enlarges them. The memory driver gets a settable value so the runtime tests can drive it through HeadlessSetScreenDpi. For SDL on X11 the value lives in the Xft.dpi resource that xrdb writes. I'm separating the string parsing, as DpiFromResource, from whatever fetches the resource, so the parsing can be tested without a display.

The parser must accept a whole number, a number with a fraction truncated toward zero ("191.9" becomes 191), and surrounding spaces. Everything else falls back to 96: no resource, an empty string, words, trailing units like "192dpi", zero, negatives, exponent forms like "1e9", nan and inf. Rejecting exponent forms also rules out absurd magnitudes that no real screen has. The test table should cover all of these cases so a lenient strtod-style parse can't creep back in.